The leaderboard and top-five pages each keep their own season type that stores every team, player and game line by value. Every load therefore makes a full deep copy, and the copies stay in memory after the page is left. The pages should share one loaded-season shape built on the same shared records the app already uses. That would cut the copying and let the memory be freed. The tests must build seasons in that shape.

This test fixture builds a LeaderboardSeason by dereferencing every TeamPtr, PlayerPtr, HitterGamePtr and PitcherGamePtr from the TestLeague and pushing value copies into the season's vectors. Now that the leaderboard code, and the top-five code with its own TopFiveSeasonData, read a common LoadedSeason of shared pointers, the fixture has to produce that type. Its teams, hitting and pitching vectors can take the league's pointer vectors directly, since the fixture leaves those records as they are. The players are different. The fixture sets teamAbbr and league on each one ("GUL"/"OWL", "AL"/"NL") depending on whether the player's teamID is the Gulls' ID. If I assigned league.players directly, those edits would change the TestLeague's own records. So I make a fresh shared Player for each one with make_shared, label the copy, and push it.

Sharing the game lines means the fixture and the season point at the same objects. That holds only as long as nothing under test writes through them. The leaderboard code reads lines through const references, so that looks fine. The teamID helper still reads from league.teams, and those are now the same pointers the season holds. A test should confirm that player rows still show the labelled abbreviation and league, and that the totals match the earlier value-copy results exactly.